Startup option parsing reports failure through an optional result plus a separate QString out-parameter that callers must declare and pass in. Nothing ties the error text to the failed result, so a caller can forget to pass the string or read it when parsing succeeded. Drive-option parsing and simulated drive-service creation are moving to a single result-or-error value. Startup options should report the same way, so every parser in the startup path is used alike and the reason always travels with the failure.

Today ParseStartupOptions returns std::optional<StartupOptions> and takes a QString* error. On each refusal it checks the pointer for null, writes the text, and returns std::nullopt. There are three such refusals: QCommandLineParser::parse fails, a positional argument is left over ("Unexpected argument: " followed by the first one), or --screenshot is given with an empty value. Drive options elsewhere now come back as Result<DriveOption>, and createSimulatedDriveServices returns a result with ok() and error(). Startup options are the odd one out, and the out-parameter is easy to misuse.

I'll switch the function to return Result<StartupOptions> and drop the error parameter. Each refusal becomes a single return of fail(...) with the same message text it has now. The success path keeps building StartupOptions, including updateCheck being the opposite of --no-update-check. I'm not keeping a variant that still accepts a nullable pointer. That would leave two ways to read the error, and it is the inconsistency I'm removing. The caller in the application's startup code probably needs updating to test ok() and read error() instead of passing a string. The declaration in the header has to change to match.

The tests should hold the behaviour fixed across the new shape. A plain start gives ok() with no drives, no screenshot path and updateCheck on. Drives are collected in order whether written as "--drive X" or "--drive=X", next to --no-update-check and --screenshot. Each bad command line is refused with a non-empty error(): a bare --drive, an unknown --colour, a stray positional argument, and an empty screenshot name. The success assertions stream error() as their message, so that text should come out usefully when a test fails.